The program has no way to report its version. Running it with a version option should print the version and exit, and it should do this before anything needs a display. The About box should show the same version text, so users and support see one consistent number. The warning-history file also needs its own directory setting, separate from the executable's directory. An installed copy can then keep history in a per-user data location, while a portable copy keeps it next to the program.

Today the About box shows the icon and the product name, and nothing else. The history store builds its path from m_config.m_strExeDir and m_strWarnHistoryFile, and so do all the tests that point history at a temporary directory. The config's Load now also takes a set of file locations, and it fills a new m_strHistoryDir. CWarnHistory::GetHistoryPath reads that field, so every test that redirects history must set m_strHistoryDir. Setting m_strExeDir no longer moves the file. In this GUI test file, the history-viewer test switches to m_strHistoryDir for that reason. Otherwise it would write beside the test binary and not into its CTempDir.

For the version, main handles the command line before QApplication and reads the text from PROGRAM_VERSION. The About dialog should show that same constant, not a second literal that could drift. The About test therefore includes the version header. Besides the icon and the name, it looks for a QLabel whose text is exactly "版本 " followed by PROGRAM_VERSION. The failure message should say this is the version that --version prints, because that is the link the test is guarding.

One edge case is label text matching. I compare the whole string, so a label that only contains the version somewhere inside it would fail the test. The dialog code has to build exactly that text. I still need to check that the dialog's label is made with the same prefix and the same constant. The title check, the picture save and the OK click stay as they are.